Other parts of the web extension need the URL of the document in a given script context. Today the only code that reads it is private to the page-channel code and cannot be reached from outside it, so any other code that needs the URL would have to copy it. Make this helper usable from other code in the extension, keeping its current behaviour.

The document_url helper sits in an anonymous namespace. It takes the JSCContext's global object, reads its "document" property and then that object's "URL" property. If there is no URL value, or the value is not a string, it returns an empty std::string. Otherwise it copies the text into a std::string and frees the buffer from jsc_value_to_string. Code outside this file that wants the same value has no way to call it. I would rather expose the one helper than keep a second copy that could drift, for example in how a missing document or a non-string URL is handled.

The plan is to move the function body, unchanged, out of the anonymous namespace so it gets external linkage. It goes just after the namespace closes, next to install_page_channels, which is already external. The existing callers inside the namespace then find it through ordinary lookup, though I still need to check that each call site comes after a declaration. The shared header probably needs a declaration, and the new caller has to include it. I also drop the old comment about reading the URL before page script runs, because that timing depends on the caller and not on the function. A test should confirm that an ordinary page returns its URL and that a context without a string URL returns an empty string.